Reading serial input costs more than it should. While a component's handler for an avail or data notification pulls the announced bytes one at a time with GetChar, every byte takes the input lock. After each event, the event thread also sits idle until the dispatch thread finishes its pass, which costs an extra wake-up per event. On busy ports this overhead adds up. I want handlers to read announced bytes cheaply, and the event thread to go straight back to waiting when the device reports each arrival only once. Byte order, the count committed per notification and reads from other threads must stay exactly as they are.

Today GetChar, CharReady and PeekChar each take InLock with a plain lock_guard. Inside an avail notification, GetChar bumps AvailReadCount and peeks at that offset, so a handler draining a few hundred bytes pays for a recursive mutex per byte. TComThread sets ComEventSignal and then always waits for ComEventDone before calling WaitComEvent again. That wait is needed for a level-triggered wait such as poll(), which would keep reporting the same bytes until they are read. The serial dispatcher is moving to edge-triggered epoll, where each arrival is reported once, so there the wait only costs a wake-up.

For the event thread, the simplest fix is a virtual hook on the dispatcher. It defaults to false, so other drivers keep the ComEventDone handshake, and the serial dispatcher returns true. TComThread reads the hook once at start and skips the wait when it is set. For the reads, I rely on two facts. While a notification is pending, the unread bytes do not move: the device writes only into free space, and the tail stays put until the commit. The dispatch thread also waits while the handler runs. So the handler's thread can take those bytes from a window that only it touches. I pack the window into one atomic 64-bit word: start position, size and taken count, 16 bits each, with 0 meaning closed. A single relaxed load and store per byte is then enough. I still need to check that ring positions and unread counts always fit in 16 bits, or clamp the window size to fit. I prefer this over making the whole read path lock-free, because that would touch every reader.

Edge cases follow from the design. A locked reader on the same thread, such as PeekChar or a block read inside the handler, must close the window first. Closing adds the taken count to AvailReadCount, and the window reopens afterwards at the new offset. A small RAII holder that locks and closes, then reopens on destruction, keeps this uniform across every reader. The recursive mutex allows nesting. Any thread other than FastReader falls through to the locked path. An empty window leaves it closed.

Besides the header, every input-ring reader moves to the holder. The notify code that runs handlers needs BeginHandlerReads and EndHandlerReads around them; where exactly still needs a look. Tests should pin down that a handler mixing GetChar, PeekChar and block reads sees bytes in order and commits the right count. A GetChar from another thread should take the lock, with the same result. Under the edge-triggered driver a burst of arrivals must all be delivered, and a level-triggered driver must still wait for ComEventDone.